Several analysis source files each define their own private copy of the same small helpers, in their anonymous namespaces: the int-to-size_t index cast, first/last reading lookups, trailing-comma checks, last-index, and ASCII lowercasing. The copies can drift apart, and they crowd out the file-specific code. Each helper should be defined once in a shared place and used from there. Behaviour must not change.

This file still calls `at(g)`, for example in `isGroupIndex`, but its only definition is the private one-line cast to `std::size_t` in its anonymous namespace. Sibling files in the group-member analysis have identical copies, and several also copy `firstOf`/`lastOf` or `asciiLower`. I am moving these helpers into a shared readings header, which each of these files includes. The local definition then goes away here, and `at` comes from that header. Keeping the file-local copies alongside the shared ones would likely cause ambiguous calls once the header is included, so the copies must go rather than stay as shadows.

A shared header also probably puts names like `kMaxParts` into one scope next to unrelated constants. This file's limit of 10 parts per clause and the other file's limit of 14 for run sizes mean different things, so I am renaming this one `kMaxClauseParts` to keep the purpose clear. Its value and the `k >= ...` break condition stay as they are. A test should check that expansion still stops at ten parts, and that group-index bounds checks behave the same for negative and too-large indices.